Pressing "Обновить" in the event log window while a log reading is still running starts a second read command on top of the exchange already under way. The panel is then asked for two readings at once, the emptied list can pick up leftovers from the old reading, and two "Журнал событий" windows can show. Pressing refresh mid-read should end the current reading the same way its cancel does, then read the log again from the start. The panel should see one exchange at a time, and the single log window should hold each event once. This should work for both panel types.

Today FLog::bRefresh_Click clears the list, resets the command button and calls core::RunCommand for the ReadLog context right away. Nothing checks whether an exchange is already running, so a press during a reading starts a fresh one while the old one keeps asking the panel and adding rows. The fix belongs in the link rather than in the button. I'm having refresh go through PanelLink::ReadLogAgain with a callback that runs the read command. The link can then end a reading under way the way LogWindowClosed ends it, let any other exchange finish, and run the read only after that. A read that was asked for but not yet begun has to be dropped if the window closes. The SendPanelCommand comment needs to say that a refreshed reading also ends without sending anything.

This file is the shared test fixture, and it needs two things. First, a way to stand in for the main window's ReadLog command on the test's own link. I'm adding a small RAII class that registers a ReadLog handler in a core::CommandRegistry and makes it active through core::SetActiveCommands, then clears it on destruction. Its handler counts the reads, runs an optional `before` hook first, resets the test's `ended` flag and calls link.ReadPanelLog(). The `before` hook lets a test look at the window as the new reading finds it. Copying is deleted because the class holds the registry that it installs globally. Second, a RunUntil helper that spins the event loop in 100 ms slices until a predicate holds or a limit passes (10 s by default). The existing wait only waits for `ended`, and the refresh tests need to wait for "one re-read done and ended".

The tests should press refresh at several points: while an event is handled, while the panel answers, while it is silent, and while the period is asked. Each panel type gets its own run. The checks are that no old request goes out after the press and that the list is empty when the new read starts. After that, the tests check that exactly one re-read happens, the events appear once and in order, and at most one log window is visible.